The source tree's formatting is inconsistent. Some lines run past the column limit, include blocks are grouped in different orders, and some lines are wrapped where they would fit on one. Because of this, every automated formatting run touches unrelated lines and clutters reviews. The test for the threaded wiggle drawing should follow the project's standard style, with no change in behaviour, so that later edits show only real changes.

This wiggle-drawing test file opens with the standard headers, then gtest, then the project headers, and "app/wiggle_drawing.h" sits among the project headers. The convention the formatter applies elsewhere, visible in the other test files being reformatted alongside this one, puts the header under test first, then angle-bracket third-party includes such as gtest, then the standard library, then the other project headers. The MemoryCanvas constructor's initializer list is a single line that runs past the column limit. Meanwhile the loop that pushes each WiggleTrace into traces is wrapped even though it fits on one line.

I'll reorder and rewrap these lines so they match what the formatter produces, and I won't touch any logic. Moving wiggle_drawing.h to the top has a side benefit: if that header depends on something it doesn't include itself, the build will fail and show it. I'm not tuning any style setting, because the other files change to the same rules and per-file exceptions would defeat the point. No new test is needed. The existing test, TwoThreadsDrawWhatOneTraceAfterAnotherDraws, should still build and pass unchanged, and that is the check that nothing changed in behaviour.